The arm_newdb command-line tool talks to its users in English, while the rest of the workstation program is in Russian. Its help text also never says that the target file's folder must already exist. When the tool fails to write the database, the error line does not say it came from arm_newdb, so it is hard to pick out in a script's output. The tool should speak the program's language, state that requirement, and mark its own error lines.

Right now the usage text, the "unknown option" line and the "kept existing" and "wrote new database" lines are all English. When CreateNewDatabase fails, its message goes to stderr through toLocal8Bit with no prefix, while the unknown-option line already starts with "arm_newdb:". The header comment for CreateNewDatabase now says the file's folder must exist, so the tool's usage should say so too. Otherwise someone who passes a path into a missing folder only finds out from the failure message. I am translating the text and leaving the logic alone. The exit codes stay as they are: 0 for help, kept and written; 2 for an unknown option; 1 for a failed write. The argument handling and the --keep-existing check do not change either.

For the failure line I add the "arm_newdb: " prefix and print the error through qPrintable, the same way the path is printed. That is the same local 8-bit conversion as before, just in the form the rest of the file uses. One thing to check is the encoding. The Cyrillic literals go out as the source file's bytes, probably UTF-8, while paths and the error text go out in the local 8-bit encoding. On a console whose code page differs, the two could look different, and that needs a look. A test should run the tool with an unknown option, with --keep-existing on an existing file, and with a path into a missing folder. It should check the exit codes and that the stderr line starts with "arm_newdb:".